Recovering a large tree of files is slower than it should be because of filesystem checks repeated for every file. For each file written, the run re-checks whether its target folder exists, even when the previous file went into the same folder. It also asks the filesystem about the target file in a way that costs more than one query. With many thousands of files per folder, this overhead adds up on slow or networked destinations. Recovery should do these existence checks with as little filesystem traffic as possible. Logging, skip and overwrite behaviour must stay exactly as they are.

Right now recoverFile calls MyFolderValid(folder, false) for every file, and if that fails it logs and tries MyFolderValid(folder, true) to create the folder. After that it builds a QFileInfo on the target and tests exists() || isSymLink() before asking overwriteAgreed. Files arrive grouped folder by folder, so almost every folder probe repeats the answer to the one just before it. The QFileInfo check also probably costs more than it needs to: exists() follows links and isSymLink() checks the entry itself, which likely means more than one stat call per file.

I'll remember the last folder that was confirmed present or successfully created in a new member, m_lastFolder, which the header needs. The folder is only probed when it differs from that value. If creation fails, m_lastFolder is set to empty, so the next file retries and logs "Can't create folder" again, just as it does today. I could cache a set of every folder seen instead. But a folder could disappear mid-run, and the ordering already gives almost all of the benefit, so a single remembered value is enough. StartRecovery must clear m_lastFolder so a second run on the same object doesn't trust a stale folder.

For the target check, one lstat answers "is anything here, dangling link included". That is the same question exists() || isSymLink() was answering. I'll wrap it in a small entryPresent helper that uses QFile::encodeName for the path, and swap the QFileInfo include for QFile plus sys/stat.h. An edge case is an lstat failure for a reason other than absence, such as permissions. That would now count as "not present" and fall through to writing. The old path probably behaved the same way, but it's worth a look. Since lstat is POSIX, I also need to check that this file is never built for a platform without it.

Tests should cover several things. Many files in one folder should produce a single "Creating folder:" log line. A folder that can't be created should log the failure for each of its files. A dangling symlink at the target should still trigger the overwrite prompt or a skip. A second StartRecovery should recreate a folder that was deleted between runs.